When a picture fails to decode, the only reason tools and tests can get back is "unrecognised", "out of memory", or a catch-all "refused". The catch-all tells nothing about why a file was turned down. It could be truncated, have a contradictory header, use an unsupported variant, be empty or too large, or hold JPEG data that is corrupt or too costly to decode. Tests cannot check that a decoder refuses a file for the right reason, and tools cannot report it. Each refusal should carry its specific reason, with a readable short name for each.

Today decodePicture sets why to Refused up front and calls decodeByKind. Each per-kind decoder returns an optional Picture, and empty means "no". decodeByKind can only name Unrecognised for itself. Anything a decoder refuses stays Refused. The catch for std::bad_alloc turns allocation failure into OutOfMemory, and refusalName maps only the four existing values.

The cause is the optional return. It has no room for a reason. I could have each decoder also take a Refusal out-parameter next to the optional, but that leaves two channels that can disagree. It is cleaner to flip the shape: each decoder returns a Refusal and fills a Picture passed by reference. The detail header will declare that form for decodeBmp, decodeJpeg, decodeGif, decodeIcon and decodePcx. decodeByKind then just returns whatever the decoder returns, and Unrecognised when the sniff fails. decodePcx no longer takes the kind, because it works out Pcx8 or Pcx1 from its own header, so that call site drops the argument. In decodePicture I default-construct a Picture, assign why from decodeByKind, and return nullopt unless why is None. Dropping the up-front Refused is fine because why is assigned on every path, including the bad_alloc catch.

refusalName needs a case for every new enumerator: Truncated, BadHeader, Unsupported, Empty, TooLarge, TooLittleData, NoImage, NoColourTable, BadData, TooManyScans, TooMuchWork and WorkingMemory. The fallback after the switch should read "unknown" rather than "refused". Refused no longer exists, and an out-of-range value really is unknown. One edge case worries me. A decoder could return None without filling the picture, or fill it partly and then refuse. In the second case the partial picture is discarded, which is fine. The first would be a decoder bug, and I should probably check each decoder's paths for it. Another: the JPEG path reports its own reasons through longjmp, and those must come back as a returned Refusal rather than being lost.

Tests should pin down a few things. decodePicture on garbage gives Unrecognised, and on a header-only BMP or PCX gives Truncated. A PCX with xMax below xMin gives BadHeader. The success path reports None with a picture. refusalName gives a distinct, expected string for every enumerator.